Interpreted procedures are slow today: every run walks the persistent node stream, asks the lookup cache for every name and dispatches on every node's kind. Hot procedures should run faster without a debugger attached. Results, messages, line numbers, overflow and break behaviour must stay exactly as they are now, and module files must not change.

Today InterProcField::eval always builds a Context and runs the body through the tree walker. The new register form is a translated copy of a procedure that is made on the first run and reused after that. It needs a home that is tied to the procedure it belongs to. I don't want a global map keyed by field pointer, because that means extra lookups and lifetime bookkeeping when fields go away. The procedure field itself can own a RegFormHolder member. The form has to stay side data, never saved and never touched by record reading, so the holder is a plain in-memory member next to withWarm and is not part of any persistent layout.

Staleness is handled by the holder and the cache logic, through the look-up revision and the lookup-cache epoch. The field only exposes registerForm() so that the runner can reach the holder. This file also needs to include regform.h. Tests should check that a procedure's results and error lines match the tree walker's, that a procedure edited after it has run gets its form made again, and that nothing extra appears when the module is saved.